The `make` command can only produce class sets today. Teachers also want 百ます grid and 九九 times-table drill sets from the same command. This needs the usual output and print options, and `make`'s usage text should explain the drill options too.

Right now ParseMakeOptions hands every argument straight to Parser and returns its result, and MakeUsage returns kUsage unchanged. MakeOptions is getting an optional drill field, so parsing has to notice when the arguments ask for a drill. In that case it hands off to the drill parser. I am passing the ordinary set parser to it as a callback instead of teaching Parser about drill flags. That way the drill side can reuse what Parser already accepts, such as output, JSON and paper, and Parser stays untouched. The detection lives behind AsksForDrill.

For the usage text I am not duplicating kUsage. I insert DrillUsage() just before the line beginning "-o may name", so the drill options come before what is said about -o, which applies to every set. I build the string once in a function-local static so the string_view I return stays valid. One edge case is that find returning npos would wrap the insert position to 0, so a test should pin that the marker exists. Tests should also check that non-drill arguments parse exactly as before.